The rebar area calculator's sheet class is named RebarArea, in rebar_area/rebar_area.h, which breaks the pattern the other sheets follow (BendingSheet, ShearSheet, ColumnSheet). It also exposes fields like totalAs and n1 publicly. It should match the other sheets so the calculators read and are used the same way everywhere.

Today this program builds a table that maps form names to factories. "form3" makes a bending::BendingSheet, "Form4" a shear::ShearSheet, "Form7" a column::ColumnSheet, and "Form8" still makes a rebar_area::RebarArea through the old rebar_area.h header. Since the class is being renamed to RebarAreaSheet in rebar_area_sheet.h, this entry and its include have to follow. Otherwise the build breaks here. The "Form8" key and the constructor taking common::Services& stay the same, so the factory itself is unchanged apart from the type name.

Other places need the same update: the layout file, the testing-support sheet list, the menu tests and the rebar area tests. The tests can no longer read totalAs or n1 directly. They should check the total box text, which reads "508.92" after the first calculate, and read the count from input(). A test should pin down that editing the first count does not change the total until calculate is pressed again.